The process class can report whether a process exists and can suspend it, but it cannot end a process together with everything it started. Callers need a process killed children-first, with each step waited for and retried once if the first attempt fails. They also want the option of writing a minidump of the target before each attempt, so a hang can be diagnosed afterwards. Getting this right matters because a half-killed process tree leaves orphans behind and hides the reason the kill was needed.

Today this file keeps a small helper, `listed`, in its anonymous namespace. It walks a fresh `vtuProcessIterator` and reports whether an id shows up, stopping at 0. Both `exists()` and `orphaned()` use it. `orphaned()` depends on a parent id of 0 or the invalid id never being listed, so such a process counts as orphaned. The helper is private to this translation unit, so the new kill code cannot reach it if it lives elsewhere. That code needs to poll the list while waiting for a process to disappear, and probably also when walking children by raw id.

Rather than copy the loop, I am moving it into the `vtutils` namespace as `is_listed` and declaring it in a small `process_list.h` header, which this file now includes. `exists()` and `orphaned()` call it under its new name. `exists()` alone would cover callers that hold a `vtuProcess`, but a plain id-based function is simpler for code that only has ids. It also keeps one definition of what "listed" means. The loop body does not change, so behaviour for 0 and the invalid id stays as it is. I still need to check whether the header declaration needs the library's export macro, since tests or other modules may call it.

The remaining work is elsewhere: the kill and dump entry points, the retry and wait steps, and the platform includes for minidumps and the registry. A test should pin down that `is_listed` is true for the current process id and false for 0. It should also show that `exists()` and `orphaned()` give the same results as before.